When resave refuses a battle file whose map range runs outside the world, the error message states the world's size twice. The refusal should name the world's dimensions only once, so it reads cleanly and does not look like a careless, doubled message.

RangeToSave takes the file's own range, checks it with CheckRange against l.world.width and l.world.height, and on failure builds a refusal. That refusal is the file name, the range, CheckRange's message, then an unconditional "世界地图为 W × H。" and finally the hint to pass --range. For FailureKind::kOutsideWorld, the message from CheckRange probably already includes the world's size, so the size ends up in the text twice. For other failure kinds, the check's message probably does not carry the size, so the appended sentence is still wanted. I will therefore build the world-size sentence conditionally, leaving it empty for kOutsideWorld, rather than cutting the size out of CheckRange's own message. That message is likely used elsewhere where the size is needed.

To cover this in the companion test, I take CleanScenario and set originX to 36 in a 40 × 30 world. I write the result out as leaving.btl and run resave, expecting kExitTrouble. The test then checks that "40 × 30" appears in f.err exactly once: it is found, and a second search starting one past the first hit finds nothing.